Opening the Formula menu while the in-cell editor is open on a column's Formula row loses track of which column the user was on. Formula commands such as specific equations need that column preset as the output column. Opening the menu anywhere else should close the editors, as other menus do.

Today the Formula menu has no handler of its own. Because it is not the Edit menu, MenuClosesEditors treats it like any other top-level menu, so the editors close before anything can read them. Once the editor is gone, the column the user was on (Panes.PaneLeftCol plus PaneCol in the header pane) is lost. So I exempt FormulaMenu from MenuClosesEditors and give the menu an onClick, FormulaMenu_Click. It checks whether EditPane is the header pane (2) and that pane's PaneRow is the Formula row (4). If so, and Text1 is visible, it sets editor_.PresetPutCol to PaneLeftCol + PaneCol - 1. If not, it calls TurnOffText1and4 itself.

On the formula row I leave the editor open on purpose. The menu's commands then close it themselves, which still needs a look in calc_. I also want the Text1 visibility check, so that a stale pane position with no editor open does not preset a column. A test should pin three cases: editor on the formula row sets PresetPutCol; any other row closes the editors and leaves PresetPutCol alone; and the formula row with Text1 hidden changes nothing.